Every start-up notice is shown to the player under a heading "In your folder <path>:", even when the notice has nothing to do with a file in the user's folder. A notice about something else, such as a problem not tied to a saved file, reads as though it concerns the folder, which is misleading. Notices that really are about files in the user folder should keep the folder heading, and all other notices should appear on the same page without it. Tests also need a way to read the pending notice texts.

Today game_notices holds plain strings, and _game_notices_show builds one page that always starts with a paragraph naming driver_user_dir() and then adds each notice as its own escaped paragraph. Nothing records whether a notice concerns the user folder, so the heading is applied to all of them. The cause is simply that this information is lost when game_notice takes only the text.

I'll have each stored notice carry its text plus a flag saying whether it is about the user folder, and game_notice will take that flag as a second parameter. When showing, I'll collect flagged notices into a separate block and put the folder heading in front of that block only, after the unflagged notices. If no notice is flagged, there is no heading at all. Keeping a single page instead of two dialogs fits menus_error_show, which shows one page per call. The GAME_NOTICES_MAX cap, the logging through LOG_PRINTF, the headless and trans_running() checks, and clearing after showing all stay as they are. Every caller of game_notice now needs to pass the flag, so I still need to look through them and decide for each whether it names a file in the user folder. A default value would hide that decision, so I'd rather make it explicit.

Tests cannot look inside the static vector, so I'll add a small accessor that returns the pending texts and clears them, so one test does not leak notices into the next. A test should check that texts arrive in order and that the cap still applies. The page layout should be covered where possible: the heading appears only when some notice is flagged, and it sits in front of the flagged ones.